Code that needs a page-strip button, such as selecting the first page, showing the locked start on the System page, redrawing the Mic page or filling the registry's tab row, looks it up by a "FormTabBtnN" string name. That ties it to names whose numbers differ from page indices. It should get each page's button straight from the form, indexed by page, so a renamed or reordered button can't silently break it.

Today BuildChrome creates the strip buttons from a placement table in left-to-right strip order, with System first. It sets each button's Tag to its page index, but it keeps no pointers. Everyone else rebuilds the link from names. Screen loops over "FormTabBtn1".."FormTabBtn9" to hook OnClick. LinkBridge fetches "FormTabBtn8" for System. Registry::FillRows builds TabButtons with NamedRow. EditHandlers reaches the Mic button through registry_.TabButtons with a hard-coded index and a size guard. The name number is one more than the page index, an easy thing to get wrong.

I'll have MainForm keep an array of PictureButton pointers sized PageCount, filled in BuildChrome at each button's pageIndex rather than its strip position. MainForm exposes it as read-only PageButtons(). The placement table is currently also called PageButtons, so it needs another name. Callers then index by MusicPage, SystemPage or MicPage. ScreenParts gets a copy for Registry, so FillRows no longer needs the form. A test should check that every slot is non-null and that entry i has Tag i, Factory included, even though its button is hidden.